Load-ahead of a file reads the whole file into memory even when that file, together with the bytes already held for the photo being saved, would go over the JPEG memory budget. Such a load should be refused up front with an out-of-memory result instead of being read.

Today ImgLoadAhead::Load checks only for a null path, then inside Guarded calls ReadWholeFile into a shared vector. The besideBytes argument is never compared with anything before that read, so an oversized file is read completely and only runs into the budget later, if it does at all. I want a cheap size check first: open the file with qx::BinaryFile in ReadDenyWrite mode, seek to the end to get its length, and compare that length plus besideBytes against jpeg::Limits().budgetBytes. If it is over, I return kImgErrNoMemory. If the open fails, I return kImgErrFileOpen. I wrap this in its own scope so the handle is closed before ReadWholeFile opens the file again.

Seek returns its value through HeldBy(0, 0, …). What that wrapper does is unclear to me, so I need to check that it passes the size through unchanged and does not turn it into 0. The comparison is strict, so a total exactly equal to the budget is still allowed to load. Tests should cover three cases: a file just over the budget gives kImgErrNoMemory and is never read, one exactly at the budget loads, and a missing path gives kImgErrFileOpen. I also need to confirm that binary_file.h is linked into this target.